The `tarvex4 go` command should give the same result as pressing GO in the window. Today it skips part of the window's startup, so the saved font is probably not applied. Run headless, it should start from the form the window starts with, then apply the command's options.

Right now `Run` builds its own form state. It points each track at `DatabasePath()` and applies the options. Only when no `--out` is given does it call `LoadOutputFolder`. Whatever else the window does at startup, such as restoring the saved font, is probably missing. The separate `InitialiseOutputLocation` helper duplicates part of that startup too. The better fix is to call `StartMainForm(state, ui)` before `ApplyOptions`, rather than copying more window steps into `Run`. That way the command and the window share one path and cannot drift apart again. `StartMainForm` should cover the tracks' database path and the stored output folder, though I still need to check that it does.

With that in place, the `else` branch that loads the folder goes away. An explicit `--out` still overrides the folder after startup, and `m_outputFileText` is rebuilt afterward in both cases. I can then remove `InitialiseOutputLocation` and the now-unused include of `OutputSettings.h`. The output-location test should go through `StartMainForm` with a quiet `ScriptedUserInterface`. It should check that the stored folder comes back as `/d/Pages/`, the name as `collage1.html`, and the full text as the two joined.